A filtered set on a table comes back in a different order depending on whether its filter happens to compare the first field of an index. Then the rows follow that index; otherwise they follow the order they were added. Callers cannot predict this. Such a set should always come in the order rows were added, while still being searched through the index. Opening and scrolling a set also feels slow, because each row is read with its own statement. Finally, a rolled-back transaction throws away the row being added or edited, which makes simply storing it again impossible.

Right now `planPages` handles an unsorted Table set whose filter has a `narrowingIndex` by copying that index's fields into `pageOrder_`. The pages are then read in index order, which is how SQLite ends up searching the index. The cost is that the set's visible order silently becomes the index order, and the keyset tests pin that down with cases like "filter on an indexed date: the index's order". I want the order rule to be simple: sort, else the named index, else row ids. That means the index choice has to stop deciding the order.

The index should still do the searching. I'll keep `pageOrder_` empty and just record `narrowedByIndex_` when the set is sorted by key and its filter narrows by an index. In `buildTable`, for such a set, I run `SELECT rowid ... WHERE 1` with the filter and a `LIMIT` of 4096 (`kNarrowedAtOnce`). SQLite is free to use the index because no ORDER BY forces a rowid walk. I then sort the keys in memory. If fewer than the limit come back, the set is whole: `build` has already set `complete_`, so I return before paging starts. If the limit is reached, the filter narrows too little. I drop the keys and fall back to paging in row-id order, which finds rows sooner there. Re-paging through the index in rowid order would need a temp sort on each page, and the plan test forbids "TEMP B-TREE".

The WHERE building for the filter plus the after-cursor condition appears in several places: `readPage`, `unreadRows` and `isUnreadMember`, and now the narrowed query too. I'll fold it into one `renderUnread` that appends " AND ..." parts. Each caller starts from a `WHERE 1` or an existing condition. This replaces `renderAfterCursor`, and the header declaration changes with it.

The second cost is per-row reads. `currentRow` and `rowAt` call `fetchByKey` once per position, and each statement pays for file locking. I'll add `readRow`, which fetches a block of 32 rows with one `rowid IN (...)` statement using a fixed count of placeholders, so the statement text stays the same. Slots past the known keys are padded with the requested key itself, and `known` decides which positions have keys, either loaded or in the tail. When the request is before the previous block's start, I read backward so that scrolling up also hits the cache. Any write on the connection changes `sqlite3_total_changes`, and that change clears the cache. The cache is also cleared once it holds more than four blocks. A key missing after the block raises `RecordDeleted`, as the per-row fetch would. Snapshots keep using `fetchByKey`, since their rows are fixed. The first page also selects `baseColumns_` and caches roughly its first block of rows, so a set that opens and is shown needs no extra read. It records the change count at that moment.

Separately, `afterRollback` calls `discardEdit`. After a failed transaction, the usual step is to store the same pending row again, so the edit should survive the rebuild. I'll drop that call and reword the comment. The public header's description of order and reading needs rewriting to match all this.

For tests, the paging-order cases for indexed filters should now expect stored order. The index-search test should count at least one searched statement instead of pages plus the count. I'd also like coverage for a few more things: a filter narrowing to at least 4096 rows still giving the right rows in order, a write on the connection making later reads see fresh values instead of cached ones, a row deleted elsewhere showing as deleted when reached through a block, and an edit kept across a rollback.